When the output path for the XFB is a symbolic link, the tool writes through the link. That changes whatever file the link points to, or, if the link is dangling, creates its target somewhere else. The XFB should only ever be a plain file of its own. A link should be refused with a clear error, and both the link and its target should be left untouched.

Today WriteXfb builds the payload and then checks the target with QFileInfo. It refuses anything that exists and is not a plain file, so pipes and devices are not replaced by a rename. QFileInfo follows links, though. A link to a plain file passes as a file, and a dangling link reports that it does not exist, so it passes too. The write then lands wherever the link points. I put a separate isSymLink check before the existing one. It calls Fail with its own message, which names the path and says it is a symbolic link. Reusing "not a plain file" would misdescribe a link to a real file.

The test becomes data-driven, with three rows: a pipe, a dangling link, and a link to a file kept in another temporary directory. For each row it checks exit code 1, the expected reason and the output path in stderr. It uses lstat to confirm the output node is still a FIFO or a link. It also confirms the dangling target was not created and that the linked file's content is unchanged.